The file list sorts names by their raw bytes. Capitals therefore come before small letters, so "B.txt" is listed ahead of "a.LOG". Non-ASCII names end up last, in code-point order. Users expect the order a sorted list box gives: case ignored, following the collation rules of their locale. Under a Japanese locale, for example, kana should fall into dictionary order whatever their script. Names that differ only in case, such as "A.log" and "a.log", should still come out in a fixed order that does not depend on how the folder returns them. This matters for "select first log", which loads whatever file the list shows first.

Right now ReadNames collects the regular files that match the mask into names_ and calls std::sort on the raw std::string bytes. Names are kept as bytes so any file can be opened. The model's data() decodes them with QFile::decodeName only for display. Byte order is locale-independent but reads badly: uppercase sorts before lowercase, and UTF-8 names go to the end. The fix is to compare what the user actually sees, the decoded name, using a QCollator. A default-constructed QCollator takes its locale from QLocale(), so it follows QLocale::setDefault, and I set it to Qt::CaseInsensitive.

Two things shape how I write it. First, decoding inside the comparator would re-decode each name O(n log n) times. Instead I decode each name once into a vector of (QString, std::string) pairs and sort those. I move the byte strings in and then back out into names_. To keep display and sorting consistent, I pull the decoding into one helper and have data() use it too. Second, the collator can report names as equal, for example "A.log" and "a.log" when case is ignored. Then the order would depend on the directory iteration. So I do a plain byte std::sort first and then a std::stable_sort by collation, which leaves ties in byte order. I could use collator sort keys instead of compare(), but compare() is simpler for list sizes like these.

The header comment describing byte order has to be rewritten. Tests that relied on byte order need updating: the expected listing, the file clicked at index 2, and the form test for select-first, which now uses "B.log" and "a.log". A new test should set QLocale::setDefault to en_US, C and ja_JP. It should check that case is ignored, that case-only ties keep byte order, and that kana sort in dictionary order. It must restore the previous default locale afterwards.